When an incipient hydrate search at a given temperature ends at the highest pressure the Workbench allows (10000 bar), the report always says "No hydrate forms at this temperature up to 10000 bar". That is wrong when the search only reached the limit because a point (near 8000 bar, say) failed to converge, or when a hydrate is in fact present at the limit. The message should appear only when it is true, so users are not misled.

Today IncipientHydrateCommand treats a search that ended at or above kHighestPressure_bar as proof that no hydrate forms below it. It appends the "No hydrate forms…" line beside the "Maximum number of iterations reached" status whenever pGivenT holds and highestTried reaches the limit. But there are two ways to end up there: no hydrate forms below the limit, or a structure's point did not converge and the search was pushed to the limit. The code cannot tell these apart from highestTried alone.

My plan is to confirm the claim directly. Before the error lines are built, I run a flash at the highest pressure and the stored temperature with every candidate phase, using fresh convergence settings. The message is said only if FlashSub succeeds, Status is 0, and no hydrate-kind slot has a positive phase fraction. Raising the pressure threshold or trusting the engine status alone would not separate the two cases. Because this flash overwrites s.engine, Status, CalcCode and InitialGuess, the helper must save and restore them. The later clear_results, UpdateConvergenceResults and ErrorLines then see the original search state. The check only runs when the limit was actually reached, so it adds no engine call in other cases.

In the test, the existing positive case needs a third scripted reply: a stable flash containing only the two fluid fractions. The negative cases become a loop, and each must print no "No hydrate forms". The first ends at 2500 bar, where the extra reply is set up but probably never requested. The second ends at 10000 bar with hydrate fractions present. The third ends at 10000 bar with the flash failing (status 2).